The DTU parameter records (basic and advanced) and their frame reader sit in the dtu area, even though they are wire/file formats. The simulator and CLI use them, not only the DTU page. They belong with the other protocol types, so that code outside the UI can reach them without depending on the dtu dialog code.

Today DtuBasicPara and DtuAdvPara are declared in the quillon::dtu namespace under dtu/. The same goes for the frame reader. Yet they are byte-level records with offsets, a SIZE and ToBytes, and the simulated device state, the CLI show and compare commands, and the end-to-end tests all name them as dtu::. The DtuBasicPara source already uses namespace protocol and ByteOrder internally. So moving them into protocol/ and quillon::protocol is the natural fix. Keeping dtu-side aliases would only blur where they live. The DtuSettingsFile header stays in dtu, since it is about the page's files.

Every user has to follow. DTUDlg's record_, Record() and ShowDtuBasic span type, the dialog's using alias, the simulator's DeviceState, the test helpers and the CLI tests all change. In this compare test, that means the include and the protocol::DtuBasicPara local used to write the DTU file. Comments in the frame reader that quote specific frame ids should be made generic. No behaviour changes. The existing offset and round-trip tests should keep passing unchanged apart from their names.